Reading a whole file by name hangs forever when the path is a FIFO that no one writes to, both in the file readers and in the bitmap loader. Such paths should be refused at once with a clear "not a regular file" error. Folders and devices should keep working as they do now.

Today ReadWhole opens with a plain blocking O_RDONLY through the private OpenForReading, then fstats and rejects only folders. Anything else that is not regular gets the "read what comes up to a bound" path. LoadBitmapFile repeats the same open, fstat and EISDIR check. For a FIFO without a writer, open() itself blocks, so the later checks never run. The fix therefore has to start at the open call: open with O_NONBLOCK, retrying on EINTR, then fstat. Folders keep raising EISDIR. Anything that is neither regular, character nor block device raises ENotRegularFile through a new RaiseNotRegularFile. For what passes, O_NONBLOCK is cleared again so device reads still wait, and the sequential fadvise hint stays. A FileCloser closes the descriptor on every raise, and it needs a release() so the good path can hand the descriptor on.

I expose this as OpenFileForReading in the header rather than keeping two copies, and the bitmap loader calls it. The loader maps any EOSError onto its own open error through RaiseOpenError. ENotRegularFile is not caught there, so it probably passes through unchanged. Comments and the kMaxStreamBytes note now mention only devices. The test makes a FIFO and expects ReadFileText to throw ENotRegularFile with the quoted-path message, and ReadFileBytes to throw ENotRegularFile, instead of hanging.